Today, once the user's processes run, they are stuck whenever another user ends up holding an object at one of their keys, for example after a clean-up or ipcrm removed the user's own object there. Every process that needs that key fails until all of them have ended and a newcomer picks a new value. Running processes should instead move together to a new value without waiting, and processes still on the old value should follow. The log should say which object and owner caused the move.

Right now a new value is made only under the lock held exclusively, when none of the user's processes runs. That happens for the first value, for a foreign object recorded at a key, for an unusable record, or for a file readable by others. JoinHome notes the foreign object and says the move waits until all processes have ended. So a running process that meets its objects removed, or another user's object at a key, can only keep failing. I am declaring a new entry point in the header, Follow(bool moveFromOthers), for a running process that finds its objects removed or cannot join. Without the flag, it picks up a value the others already moved to, read from the runtime folder or from the home file that the home lock's fingerprint names. With the flag, a foreign object at a key in use starts the move. The process writes the new value to both places, starts the key record afresh, removes the user's own objects at the old keys so that every laggard sees a removal and follows, and logs the object and its owner. It returns true when this process's keys changed.

I chose removal as the signal, rather than some new notification, because the slot manager already reacts to removals and can then call Follow and join again. The slot manager is meant to retry only a bounded number of rounds (kJoinRounds). Renew has to accept a given value, and WriteMark now also runs outside the exclusive lock, so its comment must say so. Tests should pin three things: two processes converge on a single new value; a laggard follows instead of refusing to start; a repeated Follow with nothing changed returns false.